Renames today judge whether a new name is too long by counting its UTF-8 bytes against the folder's byte limit. On exFAT, FAT, NTFS and FUSE volumes the limit is counted in UTF-16 units, so valid names such as long CJK ones get wrongly skipped. Names should be judged in whatever unit the volume actually counts.

At present FileSystem::NameMax returns a bare qint64: the pathconf _PC_NAME_MAX value in bytes, or -1 when it cannot be told. FitsNameMax compares the name's native byte size against that number. On volumes that count names in UTF-16 units, a 100-character CJK name is about 300 bytes but only 100 units, so a 255 byte limit rejects it wrongly. I am changing NameMax to return a NameLimit that carries both the limit (most, -1 meaning unknown) and an inUtf16 flag taken from KindOfVolume. FitsNameMax then counts units or bytes depending on that flag. A byte escape counts as one unit, the least it could take there. I prefer this to scaling the number inside NameMax, because callers still need to know which unit applies. The rename list stores a NameLimit in place of the qint64 as well.

This test file has two tests that assert the root's limit is 255 bytes. They now compare against NameLimit{255, false}. The braces need wrapping parentheses because ASSERT_EQ is a macro and would otherwise split at the comma. The existing cases keep pinning byte counting on the test's file system. UTF-16 counting probably deserves its own test through a mocked Volume.